A tile map can name many tilesets. Each one can stay under the per-tileset tile cap, yet together they ask for gigabytes of sprites. A file of a few kilobytes is enough to cause this. The same gap exists between tiles and layers: the cell cap on layers ignores how much memory the tilesets already claim. The fuzzer currently works around this by skipping texture loading past a tile count.

A whole map should have one memory budget covering its layers' cells and its tilesets' sprites. A map past that budget should be refused with a clear message. No sprites should be cut for it, even if the game still asks for its textures after the refusal.

Today the loader caps each tileset at kMaxTiles in LoadTexture and caps total cells across layers at kMaxCells in AddLayer. Nothing adds the two together, and nothing adds tilesets together. So a hundred 256×256 tilesets of 1×1 tiles each pass, and LoadTexture assigns every one of them its sprites. The fuzzer hides this by totalling tiles itself and skipping LoadTexture above 65536. That check belongs in the loader.

I'll add a byte budget, kMaxMapBytes, and a BudgetUsed() that sums each layer's cellCount times sizeof(int32_t) and each tileset's tiles times sizeof(Act::Sprite). For the tile count I'll use a shared TileCount helper, clamped to kMaxTiles so that a single oversize tileset is still reported by its own cap. The check runs in three places. When a tileset is parsed, its sprite bytes are added before it is pushed; the tileset is still kept, so the tileset list stays complete. In AddLayer the check comes after the existing cell cap. LoadTexture checks once, before any cutting.

I want the check in LoadTexture as well, and not only at parse time, because the game calls LoadTexture even after a refused load. So LoadTexture must refuse the whole map up front and cut no sprites for any tileset. Letting earlier tilesets through and stopping partway would still waste memory and give an inconsistent result. Refuse keeps the first error, so the tileset-time message survives, and the "would take" wording is common to all three.

With the budget in place, the fuzzer can call LoadTexture unconditionally, and a many-tilesets seed belongs in the corpus. The test should cover several things:
- a file under 16 KiB with 100 such tilesets is refused with "more than kMaxMapBytes";
- all tilesets are still recorded and BudgetUsed exceeds the limit;
- LoadTexture returns 0, leaves every tileset's sprites empty, and reports "would take";
- when tilesets fill most of the budget, a 4096×4096 layer is refused as "layer 1" and gets no cells.